The app's colour choices (body text, accent, light background, secondary text) live in the platform layer's palette, so the platform code carries app-specific styling. The app's widgets and screens should take these colours from an app-owned palette instead. Appearance must stay the same.

At present the tab bar controller's viewControllerWithTab helper sets each tab item's normal title colour to plat::palette::bodyText and its selected colour to plat::palette::accent. Other app code does the same, including the round colour button, the select view and the saved-lookup list screen. The cause is that the palette sits in the plat namespace, which ties the platform layer to this app's look. My plan is to include the widgets palette header here and refer to palette::bodyText and palette::accent, keeping the same names so each call site changes only its namespace.

Every other user has to follow: the widgets, the screens and the app-level tests that compare against palette colours. The platform's own button-state test should not depend on app colours, so I'd give it its own test colours. A test should confirm that tab zero shows the accent title colour at launch and the other tabs show the body text colour.